Two lines in the wheel-check benchmark file run past the project's line-length limit. One is the one-line body of BM_CheckEverything, the other is its chained BENCHMARK registration. Reflow them so the file passes the formatter cleanly, and keep the benchmark's behaviour unchanged.

The file registers two benchmarks that both call Check with a different wheelgen::CheckScope. BM_CheckGuaranteeOnly is already split across lines. BM_CheckEverything has its body squeezed onto the signature line, and its BENCHMARK registration chains Arg(0), Arg(kBestKnownGames), Unit(benchmark::kMillisecond) and Iterations(1) on one long line. Both lines are longer than the column limit the rest of the file seems to follow, so a formatter check would probably flag them.

I'm only changing whitespace. I'll break the function body onto its own line to match BM_CheckGuaranteeOnly. The long builder chain gets one call per line with a continuation indent, which is how clang-format lays out chains that don't fit. The BM_CheckGuaranteeOnly registration already fits, so I'll leave it alone. The arguments, the units and the single-iteration cap all stay exactly as they are. No test needs to change. Running the formatter check and confirming it reports nothing for this file is enough.